The monitor hands its engine two separate objects for the main window's user interface. One is a hand-written forwarder that repeats every user-interface and session-host call to the window. The other is a translating layer stacked on top of it. Any new user-interface call has to be threaded through both, and that is easy to get wrong. I want one translated port with the monitor's own notice behaviour, plus a separate session host. The engine, the session and CSV export should all see the same translated texts as before.

Today `EnginePort` implements both `UiPort` and `SessionHost`. It forwards messages, rows, progress, input, logging and `Terminate` to `MainWindowFace` one by one, and only `ShowNotice` does anything of its own. It shows a balloon when the tray icon is shown and otherwise a box that does not wait. A `TranslatedUi m_translated` then wraps `m_port`. `EngineUi()`, `MonitorSession` and `SaveSnapshot` get the translated wrapper, while the session also gets `m_port` as its host. The same object plays two roles, and most of its body is plumbing that `TranslatedUi` can already do against the face.

I plan to make `EnginePort` derive from `TranslatedUi`, built directly on the face, and override only `ShowNotice`. The catch is that overriding bypasses whatever translation `TranslatedUi` applies to notices. So my `ShowNotice` calls `TranslateEngineText` first and then picks balloon or box, which keeps the translation to exactly one pass. The host methods move into a new `EngineHost` that holds the owner, since controls and hiding follow the commands' rules. `MonitorSession` is then built from `m_port` and `m_host`, and `EngineUi()` and `SaveSnapshot` take `m_port`. The out-of-line `Terminate`, with its `std::abort` guard, goes away. That also drops the `<cstdlib>` include. I still need to check where termination now lands: either `TranslatedUi` forwards it to the face or the host takes it. It must still end the program.

A test should check that a notice is translated once and appears as a balloon with the tray icon shown and as a non-waiting box without it. It should also check that other engine messages still arrive translated through `EngineUi()`, and that session timer calls reach the face through the host.